The guard keeps a descriptor of its own on a held database file after the caller closes theirs, and later closes it or hands it out by number alone. If something else in the process has closed that descriptor and the number has been reused, for an unrelated file or for the caller's own new descriptor of the same database, the guard closes or returns a descriptor that isn't its own. That breaks other code in the process. The guard should only ever close or use its kept descriptor while that number still refers to what it opened. Otherwise it should quietly forget it.

Today `h.kept` holds the guard's O_PATH descriptor plus one. Several places trust it without checking. `dropUnheld` calls `realClose(h.kept - 1)` once the database is let go or the name is gone. `track` closes it when the caller opens the file again. `closing` skips opening a fresh one because `h.kept` is nonzero. `heldAt` returns `h->kept - 1` as the descriptor to look through. None of them asks whether the number still means the guard's descriptor. A bulk close elsewhere, or a stray close of a number that isn't that code's own, frees it, and the next open can land on it. Worst of all, in `track` the caller's own new open of the database can receive that very number, and the guard then closes the caller's descriptor just as it starts tracking it.

I want one place that decides whether the kept number is still ours, and every user goes through it. On failure it clears `h.kept` without closing anything, because closing would hurt whoever now owns the number. The check has three parts. First, the number must not be one that a used entry in `g_held` records as a caller's descriptor; both sides are stored plus one, so comparing the stored values directly works. Second, `fcntl(F_GETFL)` must succeed and report O_PATH, since the guard opens through O_PATH and callers normally don't. Third, `isFile` must still match this entry. Checking only `isFile` wouldn't catch the caller's own reuse of the same file, and checking only O_PATH wouldn't catch an unrelated O_PATH open.

`closing` then treats a stale kept descriptor as absent and can open a replacement. `heldAt` falls back to `liveFd` when the kept one has gone. The case the check can't tell apart is another O_PATH descriptor of the same file opened by something that isn't tracked. That seems rare and I accept it.

Tests should close the kept descriptor behind the guard's back and reuse its number for an unrelated file. Triggering `dropUnheld` must then leave that file open. A second test reopens the database as the caller, getting the same number, and checks that `track` does not close the caller's descriptor. A third checks that `heldAt` never returns a reused number.